Two tests of the pixel conversion routine, the one for direct conversion pairs and the one for generic pairs through the channel model, each declare the same anonymous case struct: a description, a source colour space, source bytes, a target colour space and the expected bytes. Each also repeats the same loop that works out the pixel count and compares the output. This duplication means any change to how a case is checked has to be made twice and can drift. I want both tests to share one case shape and one checking routine, with no change to what they verify.

Today, CvConvertPixels.DirectPairs and CvConvertPixels.GenericPairsThroughChannelModel each define a const array of an unnamed struct with the fields what, from, src, to and want. Each then loops over it. For every case it sets a SCOPED_TRACE with the description and divides the source byte count by CvColorBytesPerPixel(from) to get a pixel count. Then it calls the file's Convert helper and uses EXPECT_EQ to compare the result against want. The two loops match token for token. The structs are unnamed, so the loop cannot be shared because there is no type to pass to it.

I plan to give the struct a name, ConvertCase, at file scope next to Convert. Its fields and their order stay the same, so the existing brace initialisers still work unchanged. That includes the entries that call FloatBytes or Int16Bytes for their Bytes fields. Beside it I will add a static ExpectConversions that takes the cases and holds the loop body exactly as it is now. Each test then declares const ConvertCase kCases[] and ends with one call.

For the parameter I will use std::span<const ConvertCase>, which needs <span> in the includes. A C array of const ConvertCase converts to that span implicitly, so the call sites can pass kCases directly without a size. I could have taken a std::vector, but that would copy every Bytes member or force the tests to build vectors. A template over the array size would also work but is clumsier. An initializer_list would mean rewriting the declarations. The span keeps the arrays as they are and costs nothing.

Two behaviours must survive. The first is SCOPED_TRACE. It is set inside the helper's loop, so a failure still reports the case's description. The line number it reports moves into the helper, but the description is what tells cases apart, and it stays. The second is that EXPECT_EQ is non-fatal, so every case still runs after one fails. There is no ASSERT inside the helper, so there is no question of a fatal failure returning only from the helper. The pixel count keeps the same integer division. A source buffer that is not a whole number of pixels would be truncated just as before, and the struct's comment, about whole pixels, records that expectation.

The other tests in the file, such as DirectPathsAgreeWithChannelModel and the fatal-assert ones, have their own shapes. I will leave them alone unless they turn out to repeat the same loop, which is worth checking. ConvertCase and ExpectConversions are static or file-local in a test source, so nothing outside the file should depend on them. Still, I should make sure the name ConvertCase does not clash with anything already at file scope.

No new tests are needed. The existing cases are the measure of success. They should compile unchanged against the named struct, and every case should pass as before. One quick sanity check is to break one expected byte and confirm the failure still names the right case through the trace, then put it back.